The BRCA scale sources no longer match the project's current formatting settings. Several expressions are wrapped at a narrower width than the formatter now uses, and some arrays are packed into hand-aligned columns. As a result, running the formatter over these files produces a large, noisy diff that gets in the way of real changes and code review. These sources, including the NCCN scale file, should be brought into line with what the formatter produces today. Behaviour must stay exactly the same: every condition, count and relation list keeps its current meaning and order.

The NCCN evaluation currently breaks short boolean and arithmetic expressions across several lines. One case is the `bNear` test, which is four `Minus(...) >= 1` terms joined by `||`. Another is the `np` sum of two `Minus` calls on `p.F1(50)` and `p.F2(50)`. These breaks follow a narrower line limit than the one now in force. The `relations` array in `CqBRCANCCNScale::Evaluate` is packed into uneven columns with a trailing comma. The formatter probably lays that out one entry per line instead. Sibling files show the same pattern: the band-to-age map, `HasBreastAndOvarianCancer`, the `GetBreastCancerAverage` signature, the lambdas passed to `CqBRCASide::EitherSide`, and the one-line `Count...FemaleBreast` accessors in the header that now run past the limit.

I am reformatting rather than restructuring. Each expression keeps its operands, its operators and its short-circuit order, so evaluation is untouched. Reflowing whole files instead of only the lines I touch is deliberate: it means later edits do not drag in unrelated whitespace changes. I am not changing any identifiers or logic here, even where a helper might read better, because mixing refactoring with a format pass makes review harder.

The point that needs care is the `relations` array. It must still hold the same fourteen strings in the same order, from "mother" through "father". The loop over it drives `bFamily`, and its order may affect which relation is reported first. The same care applies to the band map: the twelve key/value pairs, such as "under 40 years old" to 39 and "over 60 years old" to 61, must come through intact. A test should therefore pin down that existing scale results for NCCN, NBCC and NICE are identical before and after. A formatter check over these files should then produce no further changes.